Tirvex always plays the shipped maps. Someone who has made their own set of levels has no way to play them short of replacing those maps, and their completion record would then mix with the shipped campaign's. I want a command-line option, `--levels DIR`, that plays DIR/map01.txt, map02.txt, and so on. The folder's progress should be kept apart from the shipped record. A folder with no readable map01.txt should be refused with a clear message.

Right now main declares three options (nosound, data, home) in GAME_OPTIONS and passes a count of 3 in GAME_SYNTAX. It builds a PlaceRequest from data, home, XDG_DATA_HOME, HOME and argv[0], and find_game_places resolves the folders. Level paths are hard-coded as "maps//map%02d.txt" in several places: reading a level header, start_level, and the next-level check in record_level_completed. Progress goes through user_file_path. Adding a fourth option is not enough while those paths are baked in. I will route them through a level_file_path helper, and route save and temp paths through progress_file_path, so each follows the chosen folder.

In main I add OPTION_LEVELS to the enum and to GAME_OPTIONS, raise the syntax count to 4, and pass line.text[OPTION_LEVELS] as a new last PlaceRequest field. The last position matters because a brace-initialiser that lists only the first five fields still compiles, leaving the new field null. Validation stays inside find_game_places, so a missing map01.txt comes back through the existing fault path.

The test should check several things. Level 2 should resolve to mine/map02.txt. Completing the last map in the folder should return 1. tirvex.sav should be written beside the maps, and the player's own save should stay untouched. A read-only folder should fall back to a levels/<name> folder under the player's data directory. Without the option, paths should still be "maps//map03.txt".